The program's window texts come out in a mix of languages. Box captions follow the executable's file name, confirm boxes say "Confirm", and Qt's dialogs and menus follow the machine's locale. The users read Chinese, so every box, file dialog and menu should read Chinese whatever the system locale, under one fixed Chinese program title.

Right now the Application constructor derives a title from applicationFilePath() through boxes::applicationTitleFor and hands it to boxes::setApplicationTitle. That is why captions change with the executable's name; a renamed binary even gets "guard_probe" as its caption. The constructor then loads Qt's qtbase translation for QLocale::system(), so on an English machine the file dialog's labels and the line box's context menu come out in English. The user reads Chinese, so the locale is the wrong thing to follow. I'll load qtbase_zh_CN from the translations path unconditionally and drop the title setup, because applicationTitle() will now return the fixed Chinese title. That makes the AppTitle.h and QLocale includes dead.

The translation file may be missing, so the boxes' buttons and the open dialog's labels also get set to Chinese explicitly. The confirm box takes the same title as the others. Tests should check the single-instance refusal's caption against the fixed title and check that recorded boxes carry that title too.